The element panel accepts values that the movie writer cannot always hold. With a large scale (up to 10000) applied about a centre offset far from the origin (around 1e8), or at the steepest skews, the translation worked out for a placement goes past what the file's MATRIX field holds. Today this can stop generation with an overflow instead of producing a movie. Anything the panel lets a user enter should give a movie that is written and reads back, with no message, tweened or not. A translation too large for the field should stop at the field's end.

As far as I can tell, the matrix writer turns the element's position, offset, scale, angle and skews into 16.16 terms and a twip translation. The centre term comes from the offset multiplied by the scale, so it can pass a 32-bit Long, and the old matrix-record test expected an Overflow error when the translation did. The panel allows X to ±10000, scale to ±10000, skews to ±89 and offsets to about ±1e8. A user can therefore build a placement that the panel accepts but that fails when the movie is generated. Narrowing the panel's ranges would not help projects that already store such values, so I clamp each term at the end of its MATRIX field, the same way terms beyond the field are already clamped.

At the generation level I want one test that goes through the whole path, from element values to written placements. I set two value sets, "far" and "steep", at the panel's limits. Each sits alone on its own layer, and a third layer tweens from one to the other. The tween matters because interpolating between opposite extremes (scale 10000 against -10000, angle 0 against 400, skews going from 0 to 89 and from 0 to -89) goes through intermediate matrices that must also stay within range. I expect frame 1 to place all three layers and the tween to move in frames 2 and 3, so five placements in total, each carrying a matrix. The prompt must stay empty, because a clamp is not an error.

The test should check exact values. In the first placement, scale 10000 about a centre 1e8 pixels off should land X at -(1<<30) and Y at (1<<30)-1, the signed field's ends. I expect the sign flip because the offset term is subtracted. The record-level and panel-level tests elsewhere cover the individual terms and the typed boxes.